When the referral form refuses a submission, the error box appears as a free-standing window. It can end up behind the form, or behind the closing screen that stays on top. Refusal boxes should belong to the form's window, so the window manager keeps them above it and the user actually sees them.

Today modTellAFriend::submit copies the trimmed fields, checks the two addresses, and hands any refusal to messages_.refuse with only the text. TellAFriend_Submit does the same for content refusals. MessageBoxes now takes an owner widget in inform, refuse and ask, and QtMessageBoxes parents the box to that owner and makes it window-modal. So the referral code has to say who owns the box. The form is the only thing that knows its window, so I pass a QWidget *owner into submit and forward it to both refusal paths and to TellAFriend_Submit. Letting modTellAFriend find some global main window instead would pick the wrong window whenever the form is not the main one.

The trimmed values are still copied before any check, so a refused click still overwrites the earlier values. The header comment should say that the owner is the form's window. The callers of submit and TellAFriend_Submit probably need updating to pass their window. Tests using ScriptedMessageBoxes should check that each recorded refusal carries the form's window as its owner, for both the address refusal and the content refusal.